The window's starting scale is too small on common desktops. It uses only two thirds of the desktop, so a 320×240 picture opens at 3× even where 4× would fit on 1080p. The window manager's frame is also ignored, so the framed window can come out taller than the desktop. The wanted scale is the largest whole scale whose window, with its frame and panels left out, fits within nine tenths of the usable desktop. It should never be below 1.

Today WindowScaleFor takes the usable width and height and the client size, and returns the largest whole k, at least 1, whose k-times client fits two thirds of the desktop. Two thirds wastes room. It also counts only the client area, while the window manager adds borders and a title bar on top of that, so the real window is bigger than what the function checks. I am widening the fit to nine tenths and adding frame_width and frame_height, each counting both sides together, to be added to k times the client size. I give them a default of 0 so callers that have no frame yet keep compiling. The SDL window probably passes 0 at creation and checks again in Show, once the frame is known.

The tests should cover these cases:
- 1920×1080 with no frame gives 4, since 960 fits within 972.
- The same desktop with a 2×26 frame gives 3.
- 1280×800 gives exactly 3, which pins the boundary.
- 1280×799 gives 2.
- A tiny or zero desktop gives 1.